The benchmark file that times reading a day's entries builds its own ten-year database of task entries, 11 per day, plus the query text for one day's entries and the bare SQLite helpers it measures the layer against. Other benchmarks need the same data and the same comparison point, but today they would have to copy all of this. The shared setup should be defined in one place and reused, so every benchmark works against identical data and identical baseline queries, and a fix to the setup reaches all of them.

Right now this benchmark source carries everything itself. FirstDay and LastDay span 2017-01-02 to 2026-12-31, and EntriesPerDay is 11. databasePath() lazily builds a Zarvo.sdb under Bench::folder() inside one transaction. It inserts rows into Taches with start times spread by Platform::LocalTime::atMinute, varying project, activity and billed flags. It then bumps NextRowId for Taches to 100001. Next to that sit LongestQuery, dayQuery (the windowed select the layer issues), bareRows, which steps every column of a statement, and the Bare struct, which opens the file with raw sqlite3 and offers exec, longest and ids. None of this is specific to this file's benchmarks. It describes the data set and the baseline any day-reading benchmark wants.

The need is reuse. A second benchmark that opens the same ten years of entries must not build a different database or a subtly different day query. If it did, its numbers could not be compared with this one's. So I move the fixture into a shared header, TenYearsOfEntries.h, inside a TenYears namespace. Here I pull it in with a using-directive, so the existing benchmark bodies keep calling databasePath(), dayQuery, Bare and the rest unqualified.

I keep the file-local things local. ShownDay and dayOf encode this file's choice of arguments, and plainDayQuery is the reference rule for its correctness check, so they stay in the anonymous namespace. I could also have made the helpers into a small library with a .cpp, but they are tiny and bench-only. A header is simpler, as long as it handles linkage correctly.

That is the main risk in a header. databasePath() holds a function-local static. If the header defines it inline, every translation unit shares one path and one build of the database. If it stays in an anonymous namespace, each translation unit builds its own, which is acceptable but wasteful when units are linked together. I plan to make the functions inline and the constants constexpr or inline. The header also has to include what these helpers use: sqlite3, benchmark for DoNotOptimize, CBdD, Formatter, LocalTime, and Bench::folder(). This file's remaining includes should still compile the rest.

Edge cases stay as they were: the unchanged generation loop and its Id numbering, and NextRowId starting above the inserted rows, so entries the layer itself creates do not collide with them. dayQuery still widens the upper Fin bound by the longest entry and keeps Fin=0 for open entries. I must not change these while moving them, or the benchmarks would measure something else.

For verification, the existing check in this file still applies. The 42 days around the chosen day must give the same entries through the layer as through plainDayQuery. It should pass unchanged after the move. The benchmark timings should also stay in the same range, which tells me the data set and queries are the same as before. A second consumer of the header should build and link alongside this one without duplicate-symbol errors.